The monitor store in a report is read twice: once by the device layer and again when the report record is written. The two readings can disagree. The report should print the same document the device layer read. When no such document is available, it should still read the text itself, with one agreed rule for empty, non-XML and non-MonitorInfo text.

Today `Monitor::WriteXML` parses `MonitorStore.value` itself. It runs `FromXML` on the root, ignores the result, and prints whatever ends up in the `MonitorInfo`. Separately, `MonitorControl::cacheMonitorInfo` parses the same text with `FromXMLString` and falls back to defaults on failure. Two readings with different rules can put different documents in the report and the cache. I want one reading function in the data layer. It returns nothing for empty or unparseable text, and defaults with the model flag set when the root is not a MonitorInfo. Both sides should use it.

The record gets an optional field holding the already-read document. When it is set, `WriteXML` prints exactly that, even nothing, and never looks at the text. When it is unset, `WriteXML` falls back to reading the text.

On the device side, `cacheMonitorInfo` returns that document. It moves out of the single- and multi-block readers into `readAdjustmentData`, and it only runs when `VoSucceeded(status)`. A new overload hands the document out, while the old signature stays. Report builders probably need updating to set the field, which still needs a look.

Tests should pin down:
- a handed document wins over contradicting text or non-XML text;
- the model flag reaches the handed document;
- a handed empty document prints an empty element;
- the reader's results on empty, broken and valid text.